Several database source files each carry their own private helper for running a query and walking its rows, plus their own helper for reading a text column as a string. The copies differ in small ways: how they bind parameters, whether they report a result code or just true/false, and how they surface failures. That makes errors behave differently depending on which file ran the query, and every fix has to be made several times. The cascade foreign-key code should use one shared way of running reads and reading text, and behave as it does today.

In this file, `loadGraph` and the cascade-deletion class each run reads through a file-local template, `query`. It takes a `CachedStatement`, returns its `rc()` if preparation failed, binds each value in order as text with `SQLITE_TRANSIENT`, and steps until the result is neither `SQLITE_OK` nor `SQLITE_ROW`. It calls the row callback for each row. It returns `DB_OK` on `SQLITE_DONE` and otherwise `conn.fail(src)`. A small `text` helper turns a column into a `std::string`, with NULL becoming an empty string. The identity-column code elsewhere has its own `query`, which returns a bool, takes one optional argument bound with `SQLITE_STATIC`, and clears bindings afterwards, plus a `stmtText`. The kept-count code has yet another `readRows` with no bound values and a `columnText`. These are three implementations of the same idea.

The fix is to stop defining these locally. Every call site here will use a shared `readRows(conn, sql, values, row)` that returns `DB_OK` or a result code, and a shared `columnString(stmt, column)`. The call sites keep their shape: the schema-version pragma, the cascade key listing from `sqlite_master` joined with `pragma_foreign_key_list`, the table list, the primary-key lookup through `pragma_table_info(?1)` bound to the parent name, and the emptiness probe on each child table. The only changes are the function names and the helper used for text. I prefer this to promoting this file's `query` under its old name, because the kept-count code already calls its helper `readRows`, and matching that name keeps churn down there. I also prefer it to keeping thin local wrappers, which would only bring the duplication back.

Each caller must still see the same result. This file already checks `rc != DB_OK` after every read and returns it, so a helper that returns a result code fits without any change in logic. The identity code currently treats failure as false, so it needs to compare against `DB_OK`. Its single pointer argument becomes a one-element vector, and the schema-version call passes an empty one. I still need to confirm that the shared helper binds in a way that stays valid for temporaries: the callers here pass `entry.first` through a braced list. I also need to confirm that it routes step failures through `conn.fail`, as the code here does today.

There are a few edge cases. A column that reads as NULL must still give an empty string, because the parent-column name in a foreign key row is NULL when the key names no parent columns. That case is already guarded explicitly with `sqlite3_column_type(s, 4) == SQLITE_NULL`, and the guard stays. If a bind fails, the old loop here stopped and reported it through `conn.fail`. The shared helper should do the same and not step an incompletely bound statement. A prepare failure has to come back as the statement's own code.

The other changes needed are removing the duplicate helpers from the identity and kept-count files and moving those call sites over. The shared helpers also have to be declared somewhere every one of these files includes, probably alongside `CachedStatement` or `Connection`. That placement still needs a look.

Tests should pin down the following. The cascade graph is built correctly for single-column and multi-column keys. A key without parent columns resolves to the parent's primary key in `pk` order. Empty child tables are skipped. A failed read, such as a malformed child table name in the probe, surfaces its result code rather than being swallowed. For identity lookup, the trigger and `pragma_table_info` reads still find the identity column, and a missing table still yields false.